In generations decided by constants, every unobserved live encounter recomputes pay-offs, successes and equalities from scratch. Few distinct output pairs meet, so much of this repeats identical work. That work should be reused when the inputs are unchanged, with exactly the same results, to speed up live iterations.

Right now playLiveIteration hands each unobserved encounter to playConstantEncounter. That function decides both outputs through decideBothConstant and then calls game.computePayoffs(v) every time. When the generation decides by constants, the pay-offs, successes and equalities depend only on the two outputs f and the two dispositions, because the game is fixed for the round. Consecutive encounters often bring the same values back. So I keep a one-entry memo keyed on the bit patterns of those four floats. If the key matches the last pair, I copy the stored payoffs, success and equality into v. Otherwise I compute them and store the result.

I compare bit patterns rather than floats so that NaN and -0 are matched exactly and never merged with other values. A single slot is cheap and catches repeats of the last pair. It needs no hashing.

The memo has to live across one iteration's loop. I create it next to commit and v in playLiveIteration and pass it through playConstantEncounter's signature. Any other caller of playConstantEncounter still needs a look, since each one must now pass a memo too. Encounters involving the selected player go through the other branch and never touch the memo, which is fine.

A test should check that results match the unmemoized path bit for bit, including when the same pair repeats or alternates.